Checking a listing keeps everything it needs in hidden static storage inside the check code, so only one check can ever exist and nothing outside can see or size that memory. The scan and the digest pipeline are moving to state that their owner provides, and the check should match: the caller owns the check's state, hands it in, and can pick how much room the unlisted-name search gets. Tests could then allocate their own state, including small ones. The header should also stop exposing the listing reader's internals and unrelated helpers.

Today runCheck takes only a CheckRequest and says "one check at a time: its state is static". Everything lives in file-scope statics in the implementation. The header also defines ListingInput in full, with its file handle, failure and read flag. It declares helpers unrelated to running a check: algorithmNamedBy, lackingAlgorithmNamedBy, isPathSeparator, directoryPrefix and openFailureText. The digest pipeline was built the same way, with runPipeline and pipelineBytesDigested working on static state. That is going: the pipeline is getting a state of its own, and the scan's state is becoming a ScanState that its owner keeps and passes to runScan.

So the check can no longer lean on a hidden static pipeline. It must hold a DigestPipeline as a member, and that member is large. Hiding roughly 18 MB plus the unlisted-name room behind a static in the .cpp means nobody can allocate a fresh one for a test, run checks with different capacities, or see the cost. I want the caller to own the state, in static storage in normal use and allocated in a test, and to pass it to runCheck(CheckState&, const CheckRequest&).

I am not hiding it behind a heap-allocated pointer, because the owner wants it in static storage and its size must be known at compile time. Instead, check_detail::State lives in the header, and CheckState wraps it privately, with runCheck as the only friend, so nothing in it is the owner's to read. The unlisted-name room varies, so CheckState's constructor is protected and takes an UnlistedNames::Room. CheckStateWithRoom<roundNames, roundBytes> supplies it through a private UnlistedRoom base. That base is listed first, so it is built before CheckState uses its room. The defaults are 131,072 names and 8 MiB in one round, about 9 MB. A directory with more names takes further rounds, each reading the listing again. Neither constructor may touch the buffers, so the untouched static pages stay cheap.

The state holds the reader, the directory handle, the listing's name and prefix, the marking flag, the last directory part met in a full path and whether it is ours, and a 64-byte refusal buffer. It also holds the records in flight as a ring of Expected with pipelineLookahead slots, each digest sized by digestTextSize. Since the state only stores a ListingInput pointer, a forward declaration is enough, and the class's definition moves into the implementation. One consequence needs documenting: CheckResult::problem for algorithmUnknown and algorithmUnsupported may point into the state, so it stays valid only until the next check on that state.

The helpers leave this header. They still need a home and their callers still need a look, at least the command line and the check window, which share openFailureText. The listingFailure field keeps a pointer to openFailureText in its comment. Every caller of runCheck must now keep a CheckStateWithRoom and pass it in, and the request and its sink must outlast the call. The implementation moves its statics into State, and the pipeline is now a member it runs.

Tests should allocate a state with a tiny room, a handful of names and bytes, and check that a directory with more unlisted names is fully covered over several rounds with the same counts as one large round. Running two checks in a row on one state must give independent results, with nothing left over in the ring, the last directory part or the refusal. The problem text should read correctly right after the call that set it. Results on existing listings should be the same as before.